Downloads and uploads misbehave in a few ways. When the download target cannot be prepared, the reported error is sometimes wrong: a file owned by someone else, or a path that is not a regular file, can surface an unrelated leftover errno instead of a permission error. An unusable temporary folder throws instead of failing the download with an error. A failed download leaves a partial file in the temporary folder. Waiting for an upload to finish also ties up an operation-queue slot, which can stall other work. Each of these should fail cleanly or wait without holding others up.

In openDownloadTarget, fstat, the regular-file check, the owner check against geteuid and fchmod all sit in one condition. The failure code is taken as errno when it is nonzero, otherwise EPERM. The file-type and owner checks never set errno, so when one of them fails the code reports whatever an earlier call left behind. I'll split the checks. fstat and fchmod failures keep their real errno. A non-regular file or a foreign owner always reports EPERM. After that I close the descriptor and return -1 as before.

In Download, fs::temp_directory_path() throws filesystem_error when TMPDIR is unusable, and that escapes the completion path. I'll use the error_code overload and route a failure through finishLocked with a POSIX error, the same way an open failure is reported. For partial files, finishLocked is the one place every failure passes through, so I'll unlink path_ there when an error is being reported. An edge case needs a look: if path_ were assigned before openDownloadTarget succeeds, an EPERM rejection of another user's file would unlink that file. I need to confirm path_ is only set once the descriptor is ours. A successful finish must keep the file, and the unlink happens after closeLocked.

waitForUploadCompletion sleeps on the client clock between polls while keeping its worker's queue slot. With a bounded queue, a few pending uploads can starve every other operation. I'll open an OperationQueue::BlockedScope for the whole wait so the slot is handed back for the duration. That is better than shortening the poll delay, which would not free anything. Tests should pin the EPERM code for a foreign or non-regular target, an error rather than an exception when the temporary folder fails, no file left after a failed download, and other queued operations still running while an upload is being waited on.